Today one 1-in-10000 share decides every "parallel" test: arm planes, roll-centre lines, links and upright lines alike. Arm planes and roll-centre lines that are slightly off parallel are wrongly reported as having no crossing. A near-parallel crossing is still a real figure. Only rounding should make such lines parallel, while the upright test and the link-solve tolerance for solid-axle links stay as they are.

At present kParallelShare is 0.0001, and CountAsParallel, SlopesParallel and CountAsUpright all compare against it. The comment justifies that value as the link solve's tightest tolerance. That reason holds for upright choices and for links the solve places. It does not hold for arm-plane crossings or roll-centre lines, where a crossing far out is still a meaningful result. I plan to split the share. kParallelShare becomes 1e-9, which is rounding alone. A new kUprightShare keeps 0.0001 for CountAsUpright. CountAsParallel and SlopesParallel gain overloads that take an explicit share, so that solid-axle link callers can pass the solve's tolerance. A single lower share would instead make link noise into figures.

In this constants test I pin kParallelShare at 1e-9 and kUprightShare at 0.0001. In the Line2D test I probe each share just inside and just outside it. That covers the links case at LinkSolver::ToleranceForIndex(0). The link callers still need a look to confirm they pass that tolerance.